Tracing a model that is just a plain Sequential of quiet leaf layers still installs hooks on every module and turns on the recording mode for the whole pass. For this very common case that overhead buys nothing. The trace should record the same per-layer calls and shapes without paying for hooks or the mode.

Right now Recorder::run always calls resume() and then model(*args). The recorded calls come from module hooks, and the mode catches tensor operations. For a torch.nn.Sequential whose forward only feeds each child's output into the next, and whose children are all quiet leaves, that machinery records nothing a direct loop couldn't record. I want the recorder to hold the list of children and, when the list is set, call them one after another itself. For the model it records the call through before_call and after_call, and for each child through after_call, the way a hook would. The list is chosen in the pass code. It is used only when the model's type is exactly Sequential and every stored call takes one argument. It is refused when there is an instance forward, a compiled call impl, active JIT tracing, instance or global hooks, an empty _modules, or a child that is not quiet or has its own forward pre-hooks, since any of these could change what the child receives.

The Recorder takes a call_in_turn setter, an in_turn_ member and a private call_children. When in_turn_ is empty, run keeps its current path unchanged. Tests should check that a hooked and a hook-free trace of the same Sequential give identical calls and shapes. They should also check that each refusal condition falls back to the hooked path.